When a member of the resource archive has a damaged compressed chunk, reading it stops early and returns 0 while the reported position is still short of the size. The media library's sound probe waits on that forever inside its FLAC decoder, so the game hangs loading a damaged sound. A damaged member should act like a finished stream that cannot be rewound, so that every decoder (sound, image, font) simply fails. The damage should be named once: in the log with -log, otherwise as one UTF-8 line on standard error. After that, the member should open as missing.

Today a resource whose chunk fails to decode gives back what came before the damage. The test expects tabela[0] - 3000 bytes from danificado.png, then 0, along with the compressed layer's line "ARQUIVO - Leitura interrompida: pedaço compactado danificado; Valor: 1". Nothing else happens. The position stays where the data ran out, seek still works, and reopening the member decodes it again and repeats the complaint.

That short 0 is the cause of the hang. A decoder that sees read return 0 while tell() is below getSize() treats it as a transient shortfall and asks again. The FLAC probe inside the sound file opener keeps asking forever. Returning -1 looks like the obvious fix, but that value makes the probe read past its buffer. So I want the damaged resource to look like a clean end of stream. After the damage, read returns 0, tell() reports the full size, any later read returns 0, and seek fails with -1 so nothing can rewind and hit the damage again. An intact member must still seek to 0 successfully after being read to its end.

Logging one line per read call is not enough. A member can be opened several times in a row, as sound, image and font probes do, and probably from more than one loading thread. So the platform layer keeps a set of damaged member names, guarded by a mutex, and the set is cleared in plataforma_iniciar. The first discovery adds the name and reports it once. With -log that report is the line "PLATAFORMA - Recurso danificado no arquivo: " followed by the name, after the compressed layer's own line. Without -log it is "zembrasca: recurso danificado no arquivo: %s" on standard error, in UTF-8 like the game's other messages. This follows the same pattern the audio module is getting for a missing device. Any later open of that name behaves as missing: size 0, nothing read, nothing said. Without -log, the compressed layer's line must not reach standard error, so the player sees only the one line.

There are edge cases. Damage can sit in the very first chunk, before any byte of the member, so the first read itself must move the position to the size and return 0. Damage can also hit a member partway through, as in the first test, where the rest of the first chunk, tabela[0] - 3000 bytes, is delivered before the end. Clearing the set on re-initialisation matters because the test runs both log modes back to back and expects the damage to be rediscovered and named again in each. The Recurso read/tell/seek implementation is elsewhere and still needs a look to make the stand-at-end state stick.

The test for missing or damaged members now runs the same cases under 'S' and then 'N'. For each case it checks that the read loop ends on 0, that tell() equals getSize(), that a further read gives 0, and that seek(0) returns -1 only for the damaged member. For 'S' it filters the log down to the "Leitura interrompida" and "Recurso" lines and compares them exactly. For 'N' it compares standard error exactly. A fourth case pins down that a known-damaged member reopens empty and silent.

A second test takes the real decoders through it. It breaks the first chunk's block header and opens a.ogg with sf::InputSoundFile, sf::Image and sf::Font, twice over. Each open must fail, without hanging, and the whole run must print exactly one "zembrasca:" line. The library's sf::err is muted for the duration so its own messages do not count.